When a V2000 atom line holds a mass difference outside -3..4 or a charge code outside 0..7, the reader quietly uses the value as it stands. The user gets a structure that may not match what the file meant and has no sign that anything was odd. I want such atoms reported as warnings that name the file line and the atom number, say what the format allows and say what was used instead, and reading should go on as before. Other parts of the reader also need a way to tell whether a line has the shape of a counts line.

Today ReadV2000Atom fills a TFileAtom from a fixed-column line and returns nothing. It reads the coordinates, the mass difference into Atom.MassDiff and a charge code that it turns into Atom.Charge, then the flags. ReadV2000 runs it over every atom line and then reads the bonds with ReadV2000Bond. The charge code lives only as a local inside ReadV2000Atom, and nothing records which file line an atom or bond came from. Out-of-range codes therefore pass through silently, with nowhere to report them and no line number to report them with.

I'll have ReadV2000Atom return its charge code, since that is the one value the caller cannot get back from Atom.Charge. A small CheckV2000Codes then compares MassDiff against -3..4 and the code against 0..7. For a bad mass difference it says the value is added to the mass number as it stands. For a bad charge code it says which charge was taken, reading that from Atom.Charge so the message cannot drift from the real conversion. Each message starts with the line and the 1-based atom number. I considered putting the check inside ReadV2000Atom, but that would mean passing the warnings list and atom index down into a function that now only parses one line. Keeping parsing and judging apart is cleaner. In the loop I call the check only when the code or the mass difference is nonzero, because the common atom has both at zero and needs no string building.

For the line number I set atom.Line before parsing and hand that same value to FixedColumns, so the warning and any parse error agree. I do the same for bond.Line. The header now promises that BuildTable reports bonds it cannot take (to a missing atom, a self-bond, an eleventh neighbour, a duplicate pair with another type), and those messages will want the bond's line. The atom loop changes from a range-for to an index loop only because the check needs the atom number.

ReadV2000 and ReadMolBlock each gain a Warnings parameter, and ReadMolBlock passes it on to ReadV2000. Every caller of ReadMolBlock must now supply a list, probably the record's Warnings, and that still needs a look across the project. ReadV3000 keeps its signature. V3000 writes charge and mass explicitly, so the same code ranges probably don't apply there.

In the same file I add IsStampedCountsLine, which needs a count in columns 1–3 plus a V2000 or V3000 stamp. LooksLikeCountsLine also accepts an unstamped line of at least six characters whose first two three-column fields are counts and whose atom field is not blank. The explicit blank test suggests that IsCount on its own accepts blanks, which is probably why it is there. ReadDataItems uses the stamped form to spot a molfile that follows without a "$$$$" line. The looser form is declared in the header for the record splitter or format sniffing. Both sit outside the anonymous namespace so they can be reached from other files.

Tests should cover these cases. Mass differences of 5 and -4 each give one warning with the right line and atom number. Charge codes of 8 and -1 give the "outside the format (0..7)" text along with the charge that was actually taken. Boundary values -3, 4, 0 and 7 give no warning. The line number should account for the three header lines and for the WithoutHeader path. The counts-line helpers need checks on a stamped line, an unstamped numeric line, a blank atom field and a line shorter than six characters.